The method-table test for Metodo, which checks that MetodoClass publishes every method in MetodoMethods as an update method, no longer builds. CallEnvironment now also requires the company and users attachment pools. The test should construct a complete environment, using the server's default pool limits, so it keeps checking the published table.

The test builds a CallEnvironment from a folder, the TraceSlots and a SystemWallClock only. CallEnvironment now also holds references to two AttachmentPool objects, one for the company and one for users, placed before the optional trace folder. That three-argument form is therefore wrong everywhere it appears. The other test files that build environments have the same problem. Rather than have each test construct two pools with its own options, I will use the shared TestPools helper from the host test support header. It gives both pools default Options, which are the server's limits, so every test gets the same values.

In this file that means including the support header, declaring a TestPools in PublishedAsUpdateMethods, and passing pools.company and pools.users. The pools are declared ahead of the environment, so they outlive the references the environment keeps. What the test asserts stays as it is: the class name "Metodo" and a method count equal to MetodoMethods().size().